The embedded browser control reads its boolean attributes ("transparent", "opengl", "osr", "drag") and its "cefbkcolor" background colour with its own private parsing rules. Those rules differ from how the rest of the skin engine reads the same kinds of values. As a result, a skin author cannot expect the browser control to accept a boolean or colour written in any form other than the narrow one it happens to support. The browser control should interpret these attributes exactly as other controls do, so that skin files behave consistently.

Today CCefUI::SetAttribute passes "transparent", "opengl", "osr" and "drag" through a local IsTrue. That helper returns true only for a case-insensitive match of "true", so any other spelling of a true value turns the flag off. "cefbkcolor" goes through a local ParseBackgroundColor. It skips leading characters at or below space, skips one optional '#', and then hands the rest to wcstoul in base 16. These helpers live in the file's anonymous namespace and duplicate logic the engine probably already keeps in Core/AttributeValues.h. The browser control drifts from every other control whenever that shared logic changes.

The fix is to include the shared header and call ParseBool and ParseColorValue from it, then delete both local helpers. I could extend IsTrue to accept more spellings, but that keeps the duplication. The point is for attributes to read the same everywhere. For the colour, I pass true as the second argument of ParseColorValue. I still need to confirm what that flag means, probably that the value is a full 0xAARRGGBB with alpha preserved rather than an RGB value given a default alpha. A browser background needs its alpha channel so that transparent rendering works. The "url" and "fps" handling and the fallback to CControlUI::SetAttribute stay as they are.

Edge cases to check against the shared functions are leading blanks and a leading '#' on the colour, because the old code accepted both and existing skins may rely on that. For booleans, "true" in any case must still give true. Whatever else ParseBool accepts, such as "1", now also gives true. A test should set each of the four boolean attributes with "true", "TRUE" and "false", and check the colour with "#FF112233" and " 80FFFFFF", confirming the alpha byte survives.